Two places time work with the same helper: a benchmark header with its paired-rounds runner, and a validation timing routine. Each keeps its own copy. The helper reads a per-thread CPU clock on Linux and falls back to a steady wall clock elsewhere. Keeping two copies in step is fragile, and they could drift so that the two kinds of measurement no longer agree. One shared implementation is wanted.

The benchmark header defines an inline ThreadSeconds, and the validation source defines Seconds with the same body. On Linux both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn tv_sec and tv_nsec into a double. Everywhere else they use std::chrono::steady_clock since the epoch. The copies already differ in name, and nothing keeps their bodies matching. I'll move this into one shared header in the qxhost library, ThreadClock.h, exposing qxhost::ThreadSeconds. Both callers then include that header and call the qualified name. A shared header is better than having one caller include the other's file, because neither the benchmark header nor the validation source is a natural dependency of the other.

With the helper gone, each file drops its <chrono> include, and drops <time.h> under __linux__. The benchmark header still needs <malloc.h> on Linux, so that include stays. I should check whether anything else in either file used chrono or time.h indirectly. I also need to confirm that both targets can see the qxhost include path. A small test should check that ThreadSeconds never goes down between calls and moves forward after busy work. On Linux it should not count time the thread spends asleep.